When the import converts last year's clients of this system, the folder that receives them is not added to the terminal's folder list. It should join that list as the only selected folder, unless it is already listed. Separately, once an import has closed its tables, reading the folder list can fail.

ProgramImportHost adapts Program to the ImportHost interface. Its folders() simply returns folder_list(p_). The interface now declares a pure virtual AJUST_DIR, so this host has to implement it, or it will not compile. The new entry for last year's clients calls it for the folder that received the converted clients. I will strip the trailing slash and keep the name exactly as typed, because folder names here differ by case and must not be normalised. The folder is then marked only if find_folder does not already find it. I am assuming mark_folder makes the folder the only selected one, which the interface comment asks for; that still needs checking.

Both the folder list and the mark depend on table 50. An import closes all tables, and folder_list can fail after that. So folders() reopens table 50 with ABERTURA(50) first. I ignore the result there, because the failure is already reported by name. AJUST_DIR skips the mark when the open fails.

Tests should cover four cases. A new folder gets added. A folder already listed is not added twice. A trailing slash does not create a duplicate. And after an import has closed the tables, folders() still returns the list.